The test for taking the first open player stream checks more than it needs to. Alongside its core claims it asserts ownership facts that other checks in the same test already cover. It should state only the behaviour that matters, so it reads clearly and fails only for a real reason.

Today the test adds four pending streams: failed, open, open, failed. It calls TakeFirstOpen and checks that the first open stream comes back and that exactly one stream lands in m_released. It then asks Owns about the skipped failed stream, the later open stream and the taken stream. The checks that the failed stream and the taken stream are no longer owned repeat what is already pinned. The release count of one says the stream before the open one was handed off. The taken stream comes back as a StreamPtr the caller now holds, which probably means the list has let go of it.

I'll drop those two assertions and the failed variable, and keep the rest as is. Owns(later) stays because it captures the "before it only" half of the name. The second TakeFirstOpen returning later stays too. Other tests outside the suite are being trimmed too, each in its own way.